When a batch converts large photos, the engine starts the next file's read beside the current file's read. Two full-resolution decodes side by side can hold far more memory than a read beside a write. Overlapping reads should happen only when the batch's photos are known to be small, so peak memory stays bounded.

Today the convert loop starts the next file's read as soon as this file is assessing, whenever `ahead` holds and a next file exists. For big RAW or high-megapixel photos, two full decodes then sit in memory at once. The engine needs to know how big the decoded pixels are, and the read file is where a `FileRead`'s pixels are understood. So I am adding a function here that reports the byte size of whichever variant `photo->pixels` holds: the developed `Image16`, the `photo` of a `LoadedPhoto16`, or the `photo` of a `LoadedPhoto`. It returns 0 when there is no photo, which covers a video or a failure.

The engine keeps the largest decoded size seen in the batch. It reads side by side only when that size is above zero and below the limit (32 MiB, a 10 MP photo at 8 bits). This makes the first file of a batch always sequential. I choose this over estimating sizes from file bytes up front, because compressed size says little about decoded size. A test should confirm the byte count for each variant, and that 0 comes back when there is no photo.